Today the MIDI reader hands back each track exactly as its "MTrk" chunk stores it. Many real files are a little broken: a track has no end-of-track event, has junk after it, has that event cut short, stops in the middle of an event, or the whole file is truncated inside the last track. Players accept all of these, but the reader either passes the fault on or rejects the file. A truncated track even fails the whole read. The reader should take tracks the way players play them, say exactly what it changed, and still offer the file as stored. The list of changes should also stay small on files that hold millions of junk chunks.

Right now `read_midi_file` takes only the bytes. Every entry in `tracks` is a view into them, and `changes` gets one entry per change in file order. The header-level fixes already exist: unwrapping RIFF, dropping foreign chunks, correcting the track count. Track contents are never looked at, though. An "MTrk" chunk that runs past the end is the `chunk_past_end` error. A track that a player would treat as ending cleanly comes back with its fault intact, and whatever converts or packs it later has to cope. A file stuffed with empty foreign chunks also makes a `changes` vector as long as the file, so the result's size follows the chunk count instead of the music.

I want a player-faithful repair that is on by default, with `midi_read_options::repair_tracks` as an explicit way out for checking or listing a file as stored. When the option is off, the cut-off chunk stays `chunk_past_end`. Five new `midi_change_kind` values describe what happened: end-of-track added, bytes after it dropped, end-of-track completed, partial event dropped, and track cut by end of file. Each kind records the track index, an offset in the file and a byte count. The offset for the track-level kinds, except a track cut by end of file (which gives the chunk offset), is the chunk offset plus the chunk header size plus the offset within the track. The work of deciding and writing each repair belongs in a separate track-repair unit. The reader only plans the repairs while walking the chunks, then applies them all at the end.

The awkward part is where the repaired bytes live. The input is a const span, so I can't patch it in place. Giving each track its own vector inside `midi_file` would make copying risky, because the spans would still point at the source object's storage. Instead I put all repaired tracks into one contiguous buffer held by `std::shared_ptr<const std::vector<uint8_t>>` and point the affected spans into it. A move or copy of `midi_file` then leaves the bytes where they are, and copies share them. I count the total size first, then allocate once and write each track. That leaves bad_alloc as the only failure, which the existing `out_of_memory` path already handles.

Edge cases need care. A whole chunk with no data stays empty, because downstream conversion treats an empty track on its own terms. Data that a truncated file cuts down to nothing still needs an end-of-track event, so the rule is "empty and not cut". A truncated chunk is noted as `track_cut_by_end_of_file`, and the inner fix is not noted separately. Faults that players don't get past, like an undefined status byte, leave the track untouched. A header that runs past the end remains an error.

For the size problem, `note_change` merges entries by kind. It keeps the first occurrence and increments a new `count` field. That changes the meaning of `changes` from "every change in file order" to "each kind once, in order of first occurrence", so the comments must say so. Elsewhere, strict packing needs to map each new kind to a pack error, and its refusal can take `first.track` from the first change. `midi_change` needs `track` and `count` fields, and `read_midi_file` gets a defaulted options argument so existing callers keep compiling.

Tests should cover each repair case on a one-track file. Each case should check the repaired bytes, the single change with its kind, offset and value, and that with `repair_tracks = false` there are no changes and the stored bytes come back. They should also confirm that an undefined-status fault and an empty track both stay as they are. I'd add a case showing that many foreign chunks collapse to one change with the right count, and one showing that a copied `midi_file` still reads its repaired tracks.